A saved assessment whose results table holds something other than a number as its total (odd text, a BLOB, NaN, an infinity) currently reads as a total of 0. The assessment list then shows it and the wizard accepts it as a calculated farm. Such a total should read as missing (-99), the same as an absent one.

Today get_saved_results_total returns kNoValue when the results table has no row or the field is empty. Otherwise it returns rs.number(field), which probably turns unparseable text and other non-numbers into 0. A 0 is a plausible total, so a damaged value passes as a real result. This matters because this one function feeds both the assessment list and the wizard's sense of what the farm was calculated to.

I won't write a second parser. The saved-quantity checks already have finite_number, which accepts numbers and number text in the form the program writes, and rejects NULL, BLOBs, other text such as "1,000", NaN and the infinities. I'll move it into record_values as finite_stored_number, switch stored_whole and check_saved_quantities to it, and use it here with value_or(kNoValue). NULL still reads as nothing, which covers the old emptiness check. An empty string probably parses to nothing as well, but I need to confirm that. Database errors keep the same handling, and a file in use is still rethrown. I'll also update the header comment. Tests should pin that integers, doubles and written number text give their value, while NULL, "abc", "1,000", NaN, infinity and a BLOB all give -99.